Tests and tools reach a request window's fields through raw control names such as "Text9" or "Label25". These names say nothing about what the field holds and break silently when a control is renamed. Fields should be addressed by what they mean, for example the attachment body.

In this test the Ctrl+Tab check reads the body of the first SeiteWindow through seite->model(u"Text9"). It compares that text before and after switching to the script editor, to prove the switch leaves it alone. The string "Text9" is a control name and only makes sense to someone who knows the form layout. The window model is moving to a typed field enum, varnok::SeiteField, and other tests already ask for SeiteField::Anhang, SeiteField::Server and SeiteField::Rueckgabe, so this test should use the same lookup.

I only change the model lookups to varnok::SeiteField::Anhang. The focus call, seite->control(control), still takes a widget name, because focus belongs to the widget and not to the field. The behaviour being tested does not change. The body is captured before Ctrl+Tab and must still be equal after it, so the test still pins down that switching windows does not alter the text. Other callers of model() with strings probably need the same update.